The text that tells the consultant why a survey file could not be read is built in two separate places: once when reading a respondent and once for files left out of an export group. Each place has its own copy of the same logic. Both should produce the same wording from a single definition, so the messages cannot drift apart.

Right now readRespondent uses a local helper, problemText, to turn a survey::GroupError into a problem string. The export-group loader has fileProblemText, which is declared in a header and does the same thing. Both return the Russian reason when there is one. Otherwise they return the message, with " (строка N)" appended when line is not zero. A fix to one copy would not reach the other. I considered keeping fileProblemText and calling it from readRespondent, but that makes the respondent code depend on the export documents module just to format an error. The formatting belongs to GroupError itself, so I'll make it a const member, text(), defined beside groupFiles, and delete both helpers along with the header declaration.

The output has to stay exactly the same. A non-empty reason wins over everything. When line is 0 the result is the bare message, and otherwise it is the message followed by the same " (строка %2)" suffix. Other callers of fileProblemText probably exist, so I need to search for them before deleting it. A test should check all three cases: reason set, line zero, and line non-zero.